When a bundle is given with a negative size, on the command line as "-600 400 300" or in a request file as a bundle with "lengthMm": -600, the tool should refuse it as a usage error. It should exit with status 2 and say the values must not be negative. It should not go on to report a bundle that does not fit.

In CheckRanges, the notNegative lambda already turns negative pallet, overhang and max-height values into a UsageError that names the option and its text. The bundle's own length, width and height get no such check, so a negative size probably goes on to the calculation and comes out as a bundle that does not fit. The bundle has no option name of its own. Its values come as positional arguments in options.bundle, so notNegative does not fit it. I join those arguments with single spaces and pass the result to OptionError with Texts::Report::Negative. That gives "-600 400 300: must not be negative".

I skip the check when options.box is set. A box's sizes come from the box, and its reader takes no sign. I want the request-file path checked as well, since it fills the same load. So I add a test there that expects status 2 and that message. I also add a CLI error case for the positional form, expecting the "stowly-cli:" prefix.